When the server runs out of file descriptors, or the kernel runs short of buffers or memory, every accept fails immediately. The accept loop then re-arms at once, so it spins and floods the log with "accept failed" lines. The configured connection cap can also be higher than the process's open-file limit. In that case the server does not turn connections away with its normal "connection cap" refusal; they fail at accept instead. The server should keep its connection count within what the process can actually open, and it should back off rather than spin when accepts fail for lack of resources.

Right now `ZorviServer::Accept` logs "accept failed: " plus the error message on any error, then calls `Accept` again straight away. For most transient errors that is fine. When the process is out of descriptors, though, the next `accept` fails at once for the same reason, and nothing changes until a connection closes. The result is a tight loop on the io context that writes a log line per iteration. `Refusal` compares `open_.size()` against `config_.maxConnections`, and nothing ties that number to `RLIMIT_NOFILE`. An operator can configure a cap of 100k on a box whose soft limit is 1024, or leave the cap at 0 (no cap) and hit the limit silently.

I want to deal with both ends. At `Start`, before listening, I read `RLIMIT_NOFILE` and raise the soft limit to the hard limit, since that needs no privilege. If the limit is `RLIM_INFINITY` I keep the configured cap. Otherwise I hold back a reserve for the listeners, the chat ports' acceptors, the database, the web site and the log. I pick 1024 for that reserve. If the limit is not more than twice the reserve, I fall back to half the limit so the room never goes negative. If the configured cap is positive and fits in the room, it stands. If it is 0 or too large, I use the room instead and log one line saying why. The result goes into a new member, `maxConnections_`, rather than into `config_`, so the configuration stays as it was written. `Refusal` reads the member. The cast to int is clamped at 1<<30 so a huge limit cannot overflow. The header needs the new member, initialised to 0.

For the accept loop, I considered pausing on every error. However, errors like connection-aborted are per-connection and should retry at once. So I only pause on EMFILE, ENFILE, ENOBUFS and ENOMEM. For those I set up a shared steady_timer on `io_` for 100ms. The handler captures the timer to keep it alive, and on expiry it re-enters `Accept` only if the server is not stopping and the acceptor is still open. The handler ignores its error code, so a cancelled timer falls through to the same check. The old immediate retry stays for every other error. The log line is still written once per failure, but a pause now bounds the rate.

A few edge cases matter. `getrlimit` failing leaves the cap untouched. `setrlimit` failing keeps the old soft limit. A cap of 0 now becomes finite whenever the limit is finite, which is intended: the cap, not accept, should refuse. Other code that reads `config_.maxConnections` for admission probably needs a look to see whether it should switch to the member.

Tests should cover several cases. Lowering the soft limit in a child process and starting the server should log the adjusted cap and refuse with "the service is at its connection cap" beyond it. A cap below the room must be preserved. Exhausting descriptors should produce paced accept retries instead of a spin. Stopping during a pause must not re-arm the acceptor.